Katakana rendering of words where "w" follows another consonant and precedes a spelt "a" sounding as "aa" comes out wrong. "swallow" gives a ウォ form instead of the established スワロー, and "swan" and "kilowatt" are likewise off. These should keep ワ, while "watch" and "quality" keep ウォ.

Today the vowel-column logic moves any "aa" after "w" or "w~" to the o column. That is right for watch ウォッチ and quality クォリティ, where the w opens the syllable or is part of "qu". It is wrong when w sits after a plain consonant and the letters are a spelt "a", as in swallow, swan and kilowatt, where loanwords keep ワ. So I want an exception that fires only when consonant is exactly "w" (not "w~", which probably marks the "qu" case), there is a phone at vowel - 2, that phone is not a vowel, and hint.letters is "a". The bound vowel >= 2 keeps a word-initial w out of it and avoids reading before the start. Quality stays o through "w~", and watch stays o because nothing comes before its w.

The test should pin down swallow → スワロー with the phones s w aa2 l ow0, next to the existing watch row. Its last column is 1, which is probably an expected count of some kind, so I need to check what that field means. I also need to confirm that the twice and quite rows, whose vowel is ay rather than aa, keep their current output.